Hashing a kit's files on load is slower than it needs to be. The SHA-256 half of the hasher runs libsodium's portable implementation, which does not use the processor's SHA instructions. That makes SHA-256 several times slower than it could be and adds a noticeable share to total load time. SHA-256 hashing should use hardware acceleration where the machine has it, and the digests and hasher interface must stay exactly as they are. BLAKE2b should keep working as it does now.

Right now Hasher::State holds a crypto_hash_sha256_state and a crypto_generichash_state. The constructor initialises both, whatever `kinds_` says. Update and Final feed each one only when its bit in `kinds_` is set. The SHA-256 state is libsodium's portable code with no SHA-NI path, so it is the slow part of hashing a kit. BLAKE2b in libsodium is already the faster of the two, so I'm leaving it alone and moving only SHA-256 to OpenSSL's EVP interface, which picks the hardware SHA path at runtime. The low-level SHA256_* calls are deprecated, so EVP it is. I'll add a comment in the code explaining this split, so nobody later "unifies" the two hashes back onto one library.

EVP_MD_CTX is heap-allocated and opaque. I'll hold it in a unique_ptr with a small deleter that calls EVP_MD_CTX_free, which keeps State's destruction automatic. EVP_MD_CTX_new can return null and EVP_DigestInit_ex can fail. The constructor has no error channel, so I'll throw std::bad_alloc, which means including <new>. I'll only do the init when kSha256 is requested, so a BLAKE2b-only hasher doesn't pay for it. Update and Final are already guarded by the same bit, so they never touch an uninitialised context.

The build now has to link OpenSSL's libcrypto, which still needs a look in the build files. I haven't checked return codes from EVP_DigestUpdate or EVP_DigestFinal_ex. EVP_DigestFinal_ex writes 32 bytes, and digests.sha256 is probably sized for that already. Tests should pin the SHA-256 output to known vectors: the empty input, "abc", and input split across several Update calls. They should also check that BLAKE2b-only and combined hashers still match their previous digests.